The meter's picture-only buttons have no accessible names. In the pulse views these are the range up, range down and automatic-range buttons and the gear that opens pulse configuration. A screen reader, a remote test or a user's automation tool cannot find them or tell what they do. The pulse view's buttons are also styled with no minimum height, so they can shrink below a comfortable finger-sized target. Every such control should carry a spoken name, and the pulse buttons should stay large enough to touch reliably.

Today the pulse display styles its range buttons and config button only by picture. styleRangeButtons swaps the up, down and auto pictures, and applyStyle sets the gear picture on d->title.configButton. Nothing gives any of these buttons a name that assistive or test tooling can read. The CSS for button#pulseDisplay forces padding of 2px 4px with min-height and min-width of 0px. That packs seven rows into the 344-pixel half view, but it lets the buttons fall under a usable touch size.

A shared helper, MeterStyle_nameControl from meter_style.h, sets a control's accessible name, and the other modules use it too. The scale controls use it when they create their buttons, and the main window, the dialogs and the battery indicator use it as well. I'll use the same helper here so everything reads consistently. I won't invent per-file tooltips, because the dialog code is dropping its tooltip-as-name habit in favour of this helper. The range button names must match exactly, so I'll take kRangeUpName, kRangeDownName and kAutomaticRangeName from the scale controls header rather than repeat the strings. styleRangeButtons runs again whenever the pictures change, so it should reapply the names too. Naming the same button twice with the same text is harmless. The gear gets the name "Pulse configuration". For sizing, I'll cut the vertical padding to 0px and the horizontal to 2px, and set min-height 48px and min-width 44px. That gains space back while keeping a finger-sized target.

The rows at 48 pixels may no longer fit the half view's 344 pixels, so that layout still needs a look. A test should check that each range button and the config button reports the expected accessible name after applyStyle, in both full and half modes. It should also check that the pulse buttons' allocated height is at least 48.